Tests of the updater's installation journal cannot stop the process at a chosen moment, such as right after the journal reaches a given phase or just before recovery acts. They need such pause points, named by the phase's journal word, to check crash recovery at each step.

Today PhaseName lives in the anonymous namespace of the journal-parsing file. It maps Extracting, Prepared and Committed to "extracting", "prepared" and "committed", and PhaseNamed uses it to read the phase back. The writing side, WriteJournal, needs the same word so it can call PauseForTests with it once the journal is moved into place and the folder is flushed. Recover also pauses with "recovery" once the plan is loaded, before it finishes or rolls back. I don't want a second copy of the switch that could drift from what the parser accepts. So I move PhaseName out of the anonymous namespace, keep its body the same, and declare it in the header next to JournalPhase.

PhaseNamed still calls PhaseName. Defining it later in the same file should be fine, because the header declaration comes first, but I need to confirm the header is included there. A test should pin down that each phase gives exactly its journal word and that PhaseNamed maps each word back to its phase. It should also check that a pause hook set for "prepared" fires after that journal is flushed.